Several lines in the code run past the project's line-length limit. The long `QDateTime::fromMSecsSinceEpoch` call in `fromJson` is one of them, along with similar spots elsewhere. They should be wrapped or split so the code fits the limit and reads cleanly, with behaviour unchanged.

In `fromJson`, `r.time` is built by one nested call. It reads `timeMs` from the object as a string, turns it into a long long, and passes the result to `QDateTime::fromMSecsSinceEpoch` along with `Qt::OffsetFromUTC` and the `utcOffset` integer. The first line of that call is too long. I pull the millisecond value into a local `const qint64 ms` first. That lets the call start with `ms, Qt::OffsetFromUTC` on a single line and keeps the offset argument on the next line. Breaking the existing expression at another point would still leave the nested read hard to scan. The conversion itself stays exactly as it is, so a missing or non-numeric `timeMs` still gives 0, as before.

The same cleanup applies in the other files: long string literals, conditions and `.arg` chains get split or moved into locals. In the main window a small lambda replaces two duplicated "-" or number ternaries. Nothing here should change what the code does. The tests that matter are that a JSON round trip of a `SeriesRun` still returns the same time and offset, and that the existing tests still pass.